The violation calculator dialog closes in its own way, unlike the other editing dialogs that are moving to one shared close behaviour. Its Close button calls reject directly, and it cleans up its query by overriding done(). We want this dialog to close, and to release its query on leaving, in the same way as the other editing dialogs, so that behaviour stays consistent across screens.

Today TViolationCalculatorDlg derives straight from QDialog. It wires btnClose to QDialog::reject and overrides done(int) to close IB_Query1 before handing off to QDialog::done. Sibling dialogs such as the notes, CPTED lists, to-do item and backup settings dialogs are being moved onto EditingDialog. There they stop connecting their buttons to accept/reject and register them with setCloseButton, setSaveButton and setDiscardButton. The to-do item dialog's teardown moves into leaveScreen, with its own query close and refresh. This dialog should follow the same pattern, not keep its own done() override. A private override would probably bypass or duplicate whatever EditingDialog does when the dialog closes.

So I change the base class to EditingDialog and keep the same parent fallback and window flags, including MSWindowsFixedSizeDialogHint. btnClose goes to setCloseButton, and done() becomes leaveScreen(), which only closes IB_Query1. The header needs the matching change: swap the base class, drop the done declaration and declare the leaveScreen override. I still need to check that ShowModal's execModal(*this) works with an EditingDialog. A test should confirm that Close dismisses the dialog and that IB_Query1 is closed afterwards. It should also cover a close through Escape or the window's own close.